Find in RecordCursor is slow when a trigram match string is available. The indexed search should behave like the plain scan: start after the current key when the cursor is sorted, return hits in key order, and stop at the first match, without slowing down as the row set grows.

Right now, when `match` is not empty, I only tack a filter onto the scan query: `pv__key IN (SELECT rowid FROM pv_drinkfts WHERE pv_drinkfts MATCH ?3)` plus `ORDER BY pv__key`. The planner will probably still walk the outer rows and check each one against the subquery's result set. That means the full-text result is fully built before anything comes back, so the first hit cannot end the work early. I want the trigram index to drive the query. So I rebuild `sql` as a join in which `pv_drinkfts` leads. It joins to `m_rowsQuery` as a subquery `s` on `s.pv__key = pv_drinkfts.rowid`. The candidates are then re-checked with `pv_like` on the quoted field `m_fields[f]`, using `?1`, and ordered by `pv_drinkfts.rowid`.

When `bounded` is set, the `> ?2` bound has to move onto `pv_drinkfts.rowid` so the index itself skips past the start key. The unbounded case keeps the same parameter numbering, and statements stay cached in `m_findStatements` under the new text. A test should check that the indexed find gives the same first key as the scan, both with and without a start bound. It should also show that a trigram false positive is still filtered out by `pv_like`.